The comment on the pivot floor puts two different measurements on the same footing. The interior-block pivot figures come from bench/pivot_margins.py, but the 1.6e-5 figure for edge and face projections was measured once on this routine directly. The comment should say where each figure comes from, so readers judge the margin correctly.

The comment above kPivotFloor, defined as 1024 times double epsilon, justifies the floor with measurements. It credits them all to bench/pivot_margins.py. Singular interior blocks reach 6.1e-15. Definite interior blocks stay above 6.5e-12. Edge and face projections of powers 2 to 10 stay above 1.6e-5. The last figure did not come from that script's interior-block sweep. It was taken once on this routine itself. Because the sentence runs on from the bench attribution, a reader would assume the script reproduces it, and that is probably not true.

I only change the wording, not the constant or any code. I split the sentence so the projection bound carries its own provenance, "measured once on this routine itself". I keep the factor-of-about-30 statement and the scaling-invariance remark as they are. Nothing needs a test. It may be worth checking whether the bench script could cover projections too, but that is separate work.